The finance book headers store chips and alerts as fixed colours that are resolved from the app theme when the value is built. A book's state then depends on the theme and carries a hue that can go stale. Chips and alerts should say what they mean, as a semantic tone, and each widget or painter should pick the matching colour when it draws.

Right now BookChip holds a QColor that defaults to AppColors::color(AppColors::accentDeep), and BookAlert holds a bare QColor. Because of that, this header pulls in app_theme.h and QColor, so plain state values are tied to the theme module. The file's own comment says these are plain values that let a book's state decide what to show without knowing the widgets. A baked-in colour works against that, and it cannot follow the style sheet. The other screens are moving to the same pattern: ProfitLossReportScreenState now returns Tone::Accent, Tone::Deep and so on, and MetricCard resolves through AppColors::of.

I'll swap both fields for a Tone from core/theme/tone.h. The chip keeps its meaning by defaulting to Tone::Deep, and the alert defaults to Tone::None. The defaulted operator== still compares the structs field by field. Every place that fills a chip or alert colour needs to pass a tone instead. Every consumer needs to go through ThemeRole::setTone or AppColors::of. A test should check that a default chip compares equal to one built with Tone::Deep, and that alerts carry the expected tone.